The offscreen picture renderer draws every frame in immediate mode, even though the viewer can draw the same hierarchy from buffer objects. Offscreen frames should come from buffers when they can be made, and fall back to immediate mode otherwise. A test should confirm that both paths draw the same cut and nearly identical pixels.

The extension header declares only part of what buffer-based drawing needs. It has glBindBufferARB, glGenBuffersARB, glBufferDataARB and glDeleteBuffersARB, and glActiveTextureARB for multitexture. It lacks glGetBufferSubDataARB for reading buffer contents back, glMultiDrawArrays for drawing several array ranges of a cut in one call, and glClientActiveTextureARB for choosing which texture unit's coordinate array is set up. The viewer's buffer drawing probably relies on these. So HierarchyDrawing, once it holds a VLODObject3DOOCViewer, needs them declared here, defined as null pointers in the loader, and loaded in initExtensions. glGetBufferSubDataARB belongs with the other ARB buffer entry points. glMultiDrawArrays is loaded outside that block, since it is core in OpenGL 1.4.

The new pointers can stay null on older drivers, so failing to make buffers must not count as an open failure. OffscreenView records the reason, and frames go on in immediate mode. FrameSettings gains an immediate switch so a test can render the same view both ways. Across several distances, error thresholds and the full cut, the test should require equal triangle and impostor counts. It should allow pixel differences on no more than a thousandth of the object's pixels, to cover rasteriser rounding.